Principal stresses (and the principal strains derived from them) come out as zero at surface points outside a load. There sigma_x = -sigma_y, so the first invariant is near zero while the stresses themselves are not. Those points should get their true principal values, and only genuinely negligible stress states should report zero.

Right now principalStresses returns all zeros whenever |I1| is below 0.00001 and sz is below 0.00001. At the surface outside a loaded area sz is zero and sx cancels sy, so that test passes even though sx, sy and possibly the shears are large. The shortcut was meant to catch a stress state that is actually zero, but it checks only the first invariant and sz. The fix is to keep the two existing conditions and also require the largest absolute value among all six components to be below the same threshold. I am not dropping the shortcut entirely, because a truly zero state probably makes the cubic solution degenerate. I will move 0.00001 into a named constant in the header, next to the other tolerances, and update the header comment to say the zero result now means a negligible stress state.

In writeTable the principal strains currently fall back to zero when all three principal values are exactly zero. That special case is redundant: zero principal stresses already give zero strains from the formula, and the old check could hide the same wrongly zeroed points. So I will drop it and always compute the strains from the formula. A test should take a surface point outside the load with sx = -sy nonzero and expect nonzero principal stresses and strains. A second test should check that an all-zero input still returns zeros.